Two test classes each carry their own private helper that shows the main window with no COM port and answers the "no device" dialog with "Offline". The desktop tests' copy never confirms that the dialog actually appeared. One shared helper is wanted, used by both, and tests should fail clearly when the dialog is missing.

TestDesktop has a private showOffline() that sets up a ModalAnswer for "KeineAnlageDlg" pressing "OKBtn", then calls form->show(). It returns nothing. If the dialog never shows up, the test just goes on to wait for the window and fails later with a confusing cause, or passes by accident. TestMainWindow has nearly the same helper, but it returns offline.seen(). Keeping two copies lets them drift apart, and they already have.

Both classes inherit AppWithSim, so that is probably the right home for one bool-returning showOffline(). I'll move it there and remove both private copies. The desktop tests then call QVERIFY(showOffline()) before they wait for the window to become active or exposed. The key point is that ModalAnswer must stay alive until form->show() returns, so seen() reflects the start-up search. The TestMainWindow call sites need a look to check they still compile against the inherited version. The tests should pin down that the no-device dialog really appears and gets answered before any window checks run.